Receipts print the check text that the server sends for a payment exactly as it arrives. That text can carry printer command bytes (ESC and GS sequences), bell, form feed, NUL, DEL and C1 codes, tabs, and line ends of every kind (CR LF, lone CR). These reach the receipt printer and the print-preview document unchanged, so the device can act on them and the preview can be garbled. The printed check text should keep every ordinary character, Cyrillic and other Unicode included. Any line end should become a single newline, a tab should become a space, and all other control characters should be dropped. This applies on every printing road.

Today `ReceiptPrinting::Collect` builds a `Receipt` whose `checkText` probably comes straight from the stored server text for the payment id. That text then reaches the printer through `NonFiscalText` for the `PrintText` road, through the fiscal layout on the other road, and into the `QTextEdit` when the print dialog is used. Nothing in between looks at the characters. If the server or anything upstream puts printer control sequences or odd line ends into the text, they go straight to the device or into the preview HTML.

I want one cleaning step, `ReceiptPrinting::PrintableCheckText`, and I want `Collect` to apply it when it fills `checkText`. Every road reads the check text from the collected receipt, so cleaning there covers the non-fiscal text, the fiscal layout and the dialog at once. Cleaning in each printer path would mean repeating the rule and could miss one. I also choose not to parse ESC/POS commands. Their grammar depends on the printer, and dropping the control bytes is enough to stop the sequence from being a command. The printable parameter bytes stay as plain letters: "\x1b@" leaves "@" and "\x1bd\x05" leaves "d". That looks slightly odd on paper, but it is predictable and never throws away real text.

The rules need care at the edges. CR LF becomes one newline, and so does a lone CR. CR CR LF therefore becomes two newlines, not one or three. A tab becomes a single space because it is spacing, not noise. All other C0 codes are removed: bell, form feed, NUL in the middle of a string, and 0x19. DEL (0x7f) and the C1 range are removed too, including 0x9b and 0x85. I treat 0x85 as noise and not as a line end, which keeps the rule simple. A code point such as 0xfa is an ordinary Latin letter and must stay. The empty string stays empty, and №, dashes, guillemets and € pass through untouched.

There is one more thing I need to check. The `roads` test stores payment data with tab entities, and it will assert that the whole printer call contains nothing below 0x20 except a newline. So I have to confirm that the parts of the layout that do not come from the check text produce no tabs or CRs. If they do, they need the same treatment, or the assertion is too strong.

The table-driven test for the function pins every case above. Building the NUL case needs an explicit length, so the string is not cut at the zero. For `roads`, I replace the plain stored check text with one that mixes a tab, an ESC command, CR LF, a lone CR and a bell. The test then asserts that `receipt.checkText` equals the cleaned form, and that the first printer call contains that form.

The same test also walks every character of the call, and on the dialog road it checks that the document's HTML holds the cleaned line and no ESC character. The existing comparisons against `NonFiscalText(receipt)` and the fiscal layout stay as they are. Since the receipt is now already clean, they confirm the layouts are built from the cleaned text.